Saved sessions are much bigger than they need to be. Every position, length and index in the session's tables (the start marks, QuickTime and photo finds, the card map's frames, the planned video chunks and the tracks' chunks) is stored at full 4- or 8-byte width. Yet positions climb steadily through the card, and lengths and indices are mostly small. On a large card these tables run to millions of entries, so saving and loading a session is slow and wastes disk. Sessions should store the same information far more compactly, and loading should still reject corrupt data.

Today each table is a count followed by fixed-width fields. For a track chunk that means five u64s (offset, length, card_pos, first, rest_at), a u8 rule and two u32 vouched_by indices. For a card map frame it is a u64 position, a u32 length and a u8 signature. A plan chunk has u64 offset and card_pos, u32 length and first, a u64 rest_at, then its flag bytes. The readers pass each item's minimum size to r.count (49, 13 and 35 for these three) so that a count larger than the remaining bytes could hold is refused. Most of those bytes are zeros. A position's upper bytes barely change from one entry to the next, and lengths seldom need more than two or three bytes.

I'll give the session writer and reader a variable-length integer, 7 bits a byte with the high bit meaning "more". On top of that I'll add a step encoding that stores a position as its difference from the previous one in the same table, with the sign kept in the lowest bit. Steps are the key part. Plain varints on absolute positions would still cost five or more bytes each on a big card, while consecutive frames or chunks usually sit a few kilobytes apart. The sign matters because a track's chunks and the plan's chunks are in file order, not card order, so card_pos can move backwards. Even offset is safer not assumed monotonic. Each table keeps its own running "last" per stepped column, starting at 0, on both the writing and the reading side. Lengths, first, rest_at, kind and the 32-bit fields that must fit 32 bits get plain varints. Their readers use a var32 that fails past 32 bits.

The vouched_by indices use NO_SPAN as a sentinel, which would otherwise be the largest and most costly value. I'll store them plus one, wrapping in 32 bits, so the sentinel costs a single zero byte. Reading subtracts one, and the existing check, that anything other than NO_SPAN must be below video_chunks, still applies to the result.

Validation has to survive the new encoding. The reader's var must fail on a truncated value and on a tenth byte carrying more than the top bit, so no value silently overflows. The card map's lookups need frames in order. The reader now computes the stepped position and compares it with the previous one, which also catches a step that wraps around 64 bits. The minimum item sizes passed to count drop to what the compact form really needs: 8 for a track chunk and a plan chunk, 3 for a frame. The start, QuickTime and photo tables in the search state get the same treatment, with minimums 2, 1 and 3. The moov table keeps its fixed layout for now.

Session files written in the old layout will not read correctly under the new one. I still need to look at how the session format is versioned, and probably bump it so that old files are refused cleanly rather than misread. The FUSE test helper is gaining a rate limit and an empty range list so that a whole image can be served at a card reader's pace. That will let benchmarks measure real save and load behaviour rather than cached reads.

Tests should round-trip each table, including plan and track chunks whose card_pos goes backwards, values at the full 64-bit and 32-bit limits, and vouched_by entries of NO_SPAN. They should check that out-of-order frames are rejected on load, as are truncated varints, over-long varints and a var32 holding more than 32 bits. A count larger than the remaining bytes could hold at the new minimum sizes must be rejected too.